The main window exposes each of its commands as a separate public pointer field, a long list that every caller reaches into directly. The window should offer its actions by name instead, with an unknown name raising an error. The print wizard tests still have to trigger File > Print through whatever the window exposes.

At present TTodoMainForm declares some twenty-seven public QAction* members, acFilePrint through acTrayExit. CreateActions fills each one by hand, and Bind takes a member-function pointer. The window is moving to a named lookup, Action(name), which returns actions_[name]. MakeAction registers every action it creates, and Bind now takes the action's name and a std::function. The header comment says a name that is not registered raises. Once that lands, the fields are gone, and these print-wizard tests no longer compile, because they call form->acFilePrint->trigger() in two places: the test that opens the wizard and prints to PDF, and the cancel test.

I could keep a single acFilePrint accessor just for tests, but that would bring back the per-action surface this work is removing. So each call becomes form->Action("acFilePrint")->trigger(). The same switch is needed in the other print helper and in the main window's caption test. The tests' assertions stay as they are: the wizard opens, its titles show, Close returns the orientation the user chose, and Cancel returns 0. Because a misspelled name raises, a typo fails loudly rather than dereferencing null.